Two places that write a whole file to disk each carry their own copy of the same sequence: write every byte, flush to disk, close, and remember the first errno so the caller can report it. One of them also sets the file's mode before flushing. The copies can drift apart. A fix to the error handling in one could easily miss the other. We want one shared routine for this tail end of writing a file. Behaviour stays the same: the same modes, the same error reported, and the same cleanup on failure.

Right now WriteNewFile calls WriteAll, then fsync, then close. It keeps the first errno in `failure`, and it always closes, even after an earlier step has failed. On failure it unlinks the path and reports ErrnoText(failure). ReplaceFileAtomically does the same steps, with one fchmod between the write and the fsync. The mode it gives is the old file's st_mode & 07777 when the file exists, or CurrentUmaskedMode() when it does not. After close, it renames the temp file over the target. The close-and-errno logic is copied word for word in both.

I'll pull this into a helper that takes the fd, the bytes, an optional mode and the failure pointer. With no mode, WriteNewFile keeps its current behaviour, where it never calls fchmod. Passing a flag or a sentinel mode would be harder to read than std::optional<mode_t>. I'll leave the rename step out of the helper. Only the replace path needs it, and it has to happen after close. Keeping it at the call site, still guarded by `ok`, makes the order plain. The mode is still worked out before the helper runs, and the comment about mkstemps stays next to it.

The edge cases have to keep their current behaviour. Close must run on every path, so no fd leaks when the write or fchmod fails. A close error is recorded only when nothing failed before it, so the first cause wins. fchmod and fsync are skipped once a step has failed. The callers' own cleanup on failure stays where it is, so nothing changes there. For tests, I'd check that a new file keeps its umasked mode and a replaced file keeps the old file's mode. I'd also check that a failed write still leaves no partial file behind in WriteNewFile. The file will probably need <optional>; I still have to confirm it is included.